Loading a file with many objects, or adding objects one at a time to a large set, slows down sharply as the set grows. Each new object, rename, lookup by identifier or by name, and storage check walks the whole object list, so the total work grows with the square of the object count. Adding, renaming and finding an object should cost about the same however many objects the data holds. Current behaviour must not change: lookups by identifier return the first match in list order, duplicate names set without checking stay taken, and numbered renames reuse freed numbers.

Today `cKvdData` answers everything by scanning `m_objects`. `Find(const GUID&)` walks the list to the first object with that identifier. `Find(const char*)` walks it with `strcmp`. `SetFrameCount` and `HasRoomForCells` sum `CellsPerFrame` over every object on each call. In the object code, `Rename(name)` compares against every other object's name, and the numbered `Rename(base, format)` builds an `unordered_set` of every other name on each call and then tries numbers from 0 up to 65534. A loader that creates thousands of objects, renames each one and resolves records by identifier therefore does a full list pass per step. That is the quadratic cost.

I plan to keep running totals on the data object and have the objects report their changes. `m_cells` holds the summed per-frame cells, so both storage checks become a single multiplication. `m_nameCounts` holds the number of objects per name. It is a count rather than a set because `SetName` does not check for duplicates, so two objects can share a name, and that name must stay taken until the last holder gives it up. `CountName` clamps the decrement and erases the entry at zero. `Find(name)` can return null at once when the count is zero. Otherwise it still scans, because it must return the first holder in list order. For numbered renames I add `m_renameHints`, which maps a format and base to the number where the last search stopped. It is cleared whenever any name's count reaches zero, so a freed number such as "n(1)" is found again. The object side only uses a hint for an unnamed object whose format gives distinct names for different numbers, because such an object cannot hold one of the candidate names itself.

The identifier index is harder. A damaged file can give two objects the same identifier, and `Find` must keep returning the first one in list order. A plain map kept up to date on every change would need list positions. Instead I build `m_firstById` lazily with `try_emplace` over the list, and update it incrementally only when that is cheap and correct. An append calls `try_emplace`, since a later object never displaces an earlier one. A change of identifier can be applied in place only for the last object; for any other object I drop the index. A removal does nothing if the object is not the indexed entry for its identifier. If it is the entry and also the last object, I erase the entry. Otherwise I drop the index, because a later object may carry the same identifier. Reordering probably needs to drop the index too, and I need to check the move functions for that. Parsing a "UUID" right after construction hits the last-object case, so loading stays linear.

For the hash, I copy the 16-byte GUID into two 64-bit halves and mix them with a golden-ratio multiply.

All of this state must follow the object list. `Clear` resets the cell count, the name counts, the hints and the index. `TakeContentOf` swaps all of them. I need to look at every place that adds or removes items or arrays, or removes an object, so that it reports to `m_cells`, the name counts and `IndexRemoving`.

Tests should pin down the following. A removed numbered name is reused first, and the next rename then continues past the highest taken number. A name shared through `SetName` stays taken until both holders have dropped it. `Find(GUID)` returns the first holder in list order through identifier changes, removals and reordering. Loading a file replaces the former name counts.